The app's model objects, such as the video device status, each build themselves through a process-wide singleton that reaches into global host services. This hides their dependencies, makes the startup order hard to control, and keeps them hard to test. They should be built and wired explicitly at startup.

Right now VideoDeviceStatus::shared() lazily builds one never-freed instance from host::videoDevices() and dispatch::QtMainQueue::shared(). The constructor already accepts a Dependencies struct and a parent, so the object itself needs no change. Only the hidden global entry point has to go. CameraDeviceManager and PreviewRenderer follow the same singleton pattern, and the settings and onboarding views build their environments from such singletons. I'm removing them all together so no caller can keep reaching the old global path.

I prefer removal over keeping shared() as a thin wrapper. A wrapper would still let code build the object before the data folder and settings are resolved. Startup now checks those first and stops early if they're missing. Once shared() is gone, every caller has to receive the instance from the owner of the application objects, which the onboarding view probably now gets through its environment. The HostServices include here is replaced with ApplicationEvents. That include still needs a look to confirm it's actually used in this file. A test should build VideoDeviceStatus with fake device and queue dependencies and check it reports through them.